Moving the keyboard or controller focus between screen buttons sometimes jumps past the button directly in the way. Pressing down from a page button lands on a slot's small button further down instead of on the slot frame sitting right beneath it. A button that lies straight in the direction of travel should be reached first, with the nearest such button taken before anything off to the side.

Today `MoveFocus` scores every candidate ahead of the selection as `ahead + 2 * side`, where both offsets come from `Offsets` on the button centres. That works for buttons of similar size, but a wide frame's centre can sit far to one side even though the frame reaches right under the selected button. With a page button at x 110..146, a frame at 0..128 and the slot's button at 74..126 further down, the frame pays a large sideways cost because its centre is at 64. The smaller button is more nearly in line by centre, so it wins despite being further away. Making the sideways weight larger or smaller only shifts where the mistake happens, because centres cannot tell whether the rectangles actually overlap.

So I check the rectangles themselves. A candidate whose span across the move overlaps the selected one's span counts as straight ahead. Columns are compared for up and down, and rows for left and right, with touching edges not counting. Such a candidate scores by `ahead` alone. Everything else keeps the old formula plus a constant big enough that any overlapping button beats any aside one. Candidates still need a positive `ahead` by centre. When nothing overlaps, the old behaviour stands. The header comment for `MoveFocus` needs updating to match. A test should pin down moving down and up through page, frame and slot button, and also the fallback to the nearest button aside when nothing overlaps.